The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, others wrap early, and continuation lines are aligned by hand and sometimes misaligned by a space. Short one-line bodies, if/else pairs, lambdas and the order of system includes are written differently from file to file. Every edit therefore risks mixing layout noise into real changes. I want the whole tree to follow one mechanical layout that can be re-applied at any time, with no change in behaviour.

Today each file reflects whoever last touched it. In the dialog prompter, `askToSave` builds its `QMessageBox` on one very long line. `askYesNo` wraps its comparison early. The `filter` parameter of `chooseSaveFile` is one column off from the parameter above it. The trivial `message` body is spread over three lines. Other files show the same drift. SQL and Chinese message strings overflow. `if (x) a();` and `else b();` are each packed onto a single line. `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<sys/mount.h>` sit among the standard headers instead of in one consistent place relative to the Qt includes.

Fixing this by hand would only drift again. So I mean to run a single formatter configuration over every source, tests and benchmarks included, and accept its output wholesale rather than tuning individual spots. That means one-line short functions, a fixed column limit, breaking after the operator when a comparison wraps, each branch of an if/else on its own line, and lambdas and ternaries laid out however the tool chooses. A few results look less natural than the hand layout, such as the deep ternary indent in `deleteCategory`. I keep them anyway, because the value lies in the output being reproducible. Moving includes is the one step that could affect compilation, so I need to confirm that no header depends on being included after another.

Nothing semantic should change: strings, argument order and control flow stay identical. The check is that everything still builds and the existing tests pass. A useful guard would be a check that running the formatter again over the tree leaves it unchanged.